When a scene is visited again it gets a new script machine, and that machine can be built at the same address as the one that was destroyed when the scene was left. An image's end-of-play callback or frame callback set by the old machine then still passes the "is this machine alive" check and runs a function on the new machine, which never asked for it. A savegame can also record the new machine's name for such a callback. A callback should reach only the machine that set it. If that machine is gone, the callback should be dropped, even when a new machine sits at the same address.

Today `cTarvelImage` keeps a raw pointer in `mCallbackScript` and `mFrameCallbackMachine`. `RunEndCallback` and `CheckFrameCallback` clear the pointer and then call the function only if `gTarvel.IsScriptLive(script)` holds. That check can only ask whether some live machine has this address. Once the old machine is destroyed and a new one is built in the same storage, the answer is yes, so the label is called on a machine that never asked for it. The same address-only test appears elsewhere: the case file's exit uses `cTarvelScript::IsLive(mScript)`, and the view's `SaveState` writes `mCallbackScript->mName` for "CBScript" after checking only that the pointer is not null.

The fix is to record the identity of the setter, not only its address. Each machine carries an `mSerial`. Whoever stores a machine pointer for a later call also stores the serial it had then. The liveness check becomes `IsScriptLive(script, serial)`, which needs both the address and the serial to match a live machine. I prefer this to having each machine's destructor clear every pointer to it. Images, the fade waiter, videos and case files all hold such pointers, and a registry of holders would have to track all of them and stay correct through scene teardown. A serial is one extra field per holder and one comparison at the call site.

A few cases need care. A null machine gets serial 0. On load, `LoadState` resolves the machine by name and has to take that machine's current serial, or a restored callback would never fire. On save, a callback whose machine is gone writes an empty "CBScript", so the callback is dropped rather than saved under the name of whatever machine now lives there. Other holders of a machine pointer need the same serial field and check: the fade waiter, the video's script, and the case file's constructor and exit. Every place that sets one of these callbacks, `cView__imageSetCallback` included, must set the serial next to the pointer. Existing tests that assign `mCallbackScript` or `mFrameCallbackMachine` by hand also need the serial. Without it they would probably stop seeing their callbacks once the check compares serials.

The test has to force address reuse whatever the allocator does. I construct a `cTarvelScript` with placement new into an aligned local buffer, set the callback on an image, destroy the machine, build a second one in the same storage, and assert the two addresses are equal. Stepping the image through enough game time to finish a once-play, or to reach frame 2 of a loop, must then produce no calls. The test then loads the image again, sets the same callback from the new machine, and expects exactly one call, so the fix does not simply silence callbacks.

I run both kinds of callback, end of play and frame, through one loop with `SCOPED_TRACE`, so a failure names the kind. Each pass destroys its machine in place at the end. Matching tests belong beside it: a savegame test for the "CBScript" name, and a script-helper test for the fade, movie and cinematic waiters, so every holder of a machine pointer is covered.